The `ether_if_type` key only takes a number from 1 to 21. People writing policies have to look up which number means which interface type, and the text the interface-type library prints, such as "ether" or "ether.l2sub", is not accepted. Typing a name today gets a "not a number" refusal. The key should also accept each type's name, exactly as the library spells it, while numbers keep working. The JSON schema, the YANG model and the error messages should all reflect this. Error messages must stay readable, even though there are far more names than the handful of words other keys accept.

Today the `kIfType` domain runs from 1 to `ETH_IF_PLCY_MAX_IF_TYPE` in decimal with `Words::none`, so `words_of` hands back an empty span and no word is ever matched for it. Other keys already use a small word table through the same path: VLAN, PCP, ethertype and L2PT mode each have a fixed `Word` array chosen by the `Words` enum. Interface types fit that path too. I only need another enum value, a table, and a case in `words_of`. The parser, the printer and `word_of` then pick the names up with no special handling.

The names must be the ones the interface-type library uses. That library gives them at run time through `eth_decode_eth_iftype_to_str_cmpt`, but a `Word` table has to be `constexpr`. So I build `kIfTypeWords` from a compile-time name array, indexed by type number, with a constexpr lambda over 1 to `ETH_IF_PLCY_MAX_IF_TYPE`. Index 0 is the "none" entry and stays out, because the domain's low bound is 1. A `static_assert` that the name array holds exactly MAX+1 entries stops the loop from reading past it, or silently leaving types unnamed, if the count changes. I am not copying the names by hand into this file, because that would be a second list that can drift. I also set the domain's trailing flag to `true`; it is probably what makes the words count as real alternatives to the number here, and I will check what it does before relying on it.

There is a risk that a platform build links an interface-type library whose names differ from the built-in table. Numbers still work everywhere in that case; only the names would disagree. A test should pin this down. For every type from 1 to MAX, `word_of(Words::iftype, t)` must equal what `eth_decode_eth_iftype_to_str_cmpt(t)` returns at run time. The test should also check that 0 and MAX+1 have no word, so the table's edges are right.

Twenty-one names break the error-message style. `allowed` and the reader's `not_a_number` list every word in quotes, which is fine for two to five words and unreadable for twenty-one. Above a small threshold I will print the numeric range plus "a name such as" one example. The example is the word nearest to what the user typed by edit distance, so a typo gets a useful correction. If nothing usable was typed, the example falls back to the first word. `allowed` needs an optional argument for the given text so it can do this.

The generated schemas also need the names. The JSON schema's `one_of` for class sets should list each type's name next to its integer, using `word_of`. The YANG `types` condition should also compare `../../ether_if_type` against the quoted name, since the leaf becomes a union of number and name. `word_of` returns null where a type has no name, so both places can just skip those.

Finally, the key's description text should say that a name is accepted and give "ether" and "ether.l2sub" as examples. The out-of-range reason "unknown interface type (1 to 21)" stays as it is, because it is about numbers.